While the fax viewer is printing, its status window leaves the main window usable. The user can open another file and choose Print Setup or Print before the first print has finished. Today that reaches into the running print. The file, page count and range it depends on can change partway through, so pages of one fax can come out mixed with another, or the print can come out wrong. Opening a new file should leave the running print alone so it finishes the original file and range. Print and Print Setup should do nothing until it ends. After that, Print should print the file now on screen.

Right now TViewFaxForm::Print only returns early when the viewer has no file. Otherwise it calls FaxPrinter->SetFileName with the file on screen and then PrintFax. PrintSetup does the same hand-over before showing the dialog. On the printer, PrintFax returns early when printing_ is set. But printing_ means "the job is open". It is not set before the job starts, and it can be cleared before PrintFax returns. SetFileName has no guard at all. It resets the unpacker's input file and the page count, and the comment says it resets the range as well. PrintRange reads FirstPage and LastPage live on every pass of its loop. So a re-entrant SetFileName or PrintSetup, reached from an event while RunYield runs, changes the unpacker and the bounds under the running print.

I want a separate flag, running_, that covers PrintFax from entry to return. A small RAII struct sets it so it is cleared on every return and throw. Printing() will report that flag. I don't want to widen printing_, because the abort and new-page logic depend on its narrower meaning. While running_ is set, SetFileName throws EGeneral with ecBadArgument. The new test expects -1002 for that, and I'll document it in the header. PrintSetup returns false without showing its dialog. PrintFax takes a copy of FirstPage and LastPage on entry and passes them to PrintRange, so edits made mid-print only apply to the next print. The page-placement arithmetic must use the copied `first` too, otherwise the sheet positions drift.

On the form, Print and PrintSetup return early while Printing() is true, so they never reach the throwing SetFileName. That keeps the user from seeing a spurious error. It is a silent refusal, which is what "waits for the next print" means here.

At the printer level, a test should print pages 2 to 4 of a five-page file. From the OnNextPage callback it should try SetFileName, PrintSetup and LastPage = 2, and check that the error code is -1002, no dialog appears, pages 2, 3 and 4 print, and FileName is unchanged. At the form level, a test should open another file and trigger Print Setup and Print from the callback. It should check that all three pages of the first file come out, that no dialog runs and no error is reported, and that a later Print uses the new file's single page.